The room editor has no menu bar, so its commands are spread over buttons and keys that are hard to find, and there is no list of recently opened rooms. Worse, script mistakes only show up when a room is tested. The whole game should be checkable from the editor, with a "Spiel prüfen" window whose findings lead straight to the room, hotspot, script and line where they occur. Hotspots and the start and timer scripts with faulty scripts should be marked in the main window. The controls must keep their exact layout in the 748 × 484 area.

Today Editor is a plain QWidget fixed at 748 × 484, with every control placed by absolute geometry directly on it. Double clicks come in through its own mouseDoubleClickEvent, the shortcuts are set up in tastenAnlegen, and the Ctrl+H overview is a QAction added to the widget. skriptEditorZeigen takes no arguments, so the script editor always opens on AktSkript with no line in view. Nothing in the window knows whether a script is faulty, and nothing can take the user from a problem to where it is.

A menu bar is the natural home for the room commands, "Zuletzt geöffnet", "Spiel prüfen", the list of keys and an about box. I will make Editor a QMainWindow instead of squeezing a QMenuBar into the QWidget and moving every control down by its height. That would change all the coordinates the layout follows. The controls go onto a central widget, flaeche, fixed at 748 × 484 and keeping the same geometries. The layout's size constraint is fixed, so the window is exactly menu bar plus area. Double clicks now land on flaeche, not on Editor, so mouseDoubleClickEvent becomes an eventFilter installed on flaeche. The Ctrl+H action moves into the menu. Its tooltip on the canvas stays. The menu is built in menueAnlegen and held as hauptmenue. RaumVerlauf is created before everything else because children are destroyed in creation order. Its steps then never report to a menu that is already gone.

Going to a finding is stelleOeffnen(SkriptStelle). If the finding is in another room, that room opens, and the save question comes first when the open room is changed. Then the hotspot is selected and the script editor opens on the line. If the user cancels the save question, nothing should move. Item scripts have no room, so they go through itemSkriptOeffnen, the way the item manager opens them. skriptEditorZeigen therefore takes the Herkunft and a line, with -1 meaning none. skriptBearbeiten gets a zeile parameter defaulting to -1, so the existing script buttons keep calling it as before. spielPruefenZeigen opens the checker window, and main wires it, like the other callbacks.

For the marks, fehlerZeigen decorates list rows, and the start and timer buttons, whose scripts have faults. It runs after each history step, beside picture1->raumGeaendert(). The list gets a 12 × 12 icon size for this. listeNachfuehren keeps the list in step with what a history step did, so the marks follow renames and deletions.

"Zuletzt geöffnet" lives in ZuletztGeoeffnet. It starts in memory only, with the game's AppPfad, so tests and runs without a settings file still work. zuletztIn points it at an INI file that main places under the config location, with one file shared by every game folder. zuletztOeffnen should go through the same save question as "Laden". A recent entry whose file has since vanished probably needs to be dropped rather than opened. I still need to check how ZuletztGeoeffnet handles that. On the main side, a Pruefdienst reads the game once and reloads each file whenever RaumBefehle reports it saved. The script editor's findings hook onto that service.

A test should run the program's own wiring. It should check that the script editor marks lines as faults or hints and updates those marks as lines are inserted. It should check that a "Spiel prüfen" finding in another room opens that room, selects the hotspot and shows its script on the right line, and that an item-script finding opens through the item manager's path. It should also confirm that the controls keep their positions inside flaeche, that Ctrl+H still toggles the overview, and that a double click on the area still reaches the editor.